The schedule check in our tests misjudges the last minute of a run. A rewrite that lands in a minute the run may already have ended in is treated as a surprise. Such a late rewrite should be accepted, but its absence should not count as a miss either.

In checkSchedule the tick loop stops once tick + ToleranceMs passes endMs. A minute whose tolerance window straddles the end of the run is therefore never visited. Any write that falls in that window never gets its slot in expected set to true, so it is probably reported as unexpected later in the function. That is wrong: the run may well have ended after that minute fired. Simply extending the loop would overcorrect, because the minute would then count toward due and a missing write would be flagged, even though the run may have stopped first.

So I'll let the loop run while tick - ToleranceMs <= endMs, which covers any window that starts by the end of the run. I'll compute owed as to <= endMs. The matching of writes still runs for every visited minute, but unowed minutes skip the blocked, due and missing-write accounting. A window ending exactly at endMs stays owed, the same as under the old bound. A test should pin two cases: a write inside the straddling window passes, and the absence of one in that window also passes.